The config batch operations (export, import, factory restore) are becoming jobs that start and then finish on their own, so the GUI stays responsive while they run. The command-line transfer command still has to do all the per-device work before it prints anything: every checked device's outcome must be in its row before the result table is written, and the export folder message must come last.

Today the transfer command calls ExportConfigOfChecked, ImportConfigToChecked and FactoryRestoreChecked with just the SDK, list, prompter and, for export and import, a folder or file. Each one walks the checked rows before it returns, so the result table built from kColumns (SERIAL, IP, OK…) always sees finished rows. The shared code now takes a DeviceJobRunner first. It starts the batch through StartBatch and reports its counts through a done callback. The none-checked error is now shown when the job ends, not when the call returns. If this command only starts the jobs, it can print a table of unfinished rows and exit while the work is still running.

The command has no event loop, so I give it a CLI runner that it owns, pass its runner() into each call, and block on Wait() before reading the rows. I do the same thing in the picture, terminal and set commands. Export gets its own Wait() before "exports in <folder>" is printed, so the message follows the per-device outcomes and any none-checked error. A single Wait() after the if/else chain covers import and restore. That means export waits twice, and the upgrade paths wait with nothing queued. I still need to confirm that Wait() returns at once when no job is pending. Tests should check three things. After the command returns, every checked row carries its final OK state. With nothing checked, the error appears before the table. For export, the folder message comes after the jobs end.